The backup window has three gaps. When I change the backup folder, the backups already in the old folder vanish from the list, though they are still there to restore. The backup taken automatically just before a restore looks like any other backup, so nobody can tell it apart. And a folder that cannot work, such as a stick that is not plugged in or a read-only folder, is saved without complaint and only fails at the next backup.

The window should keep listing the previous folder's backups, each with its folder shown. It should label the pre-restore state. It should refuse an unusable folder at the moment it is saved. It should also warn when the backup folder is on the same disk as the data, because such a folder gives no protection if that disk fails.

Today the window's tests check that a backup is written, verified and listed from the one configured folder. After the "Backup scritto e verificato" message, the user gets no hint that a folder under the data folder, which is the default `Backup`, sits on the same disk. I want that warning appended to the success message. It should name the folder with native separators and say "è sullo stesso disco dei dati: non protegge da un guasto del disco." When only the settings are saved, the same sentence should end the `lblStato` text instead of popping up a message. That way saving a folder stays quiet, and the information is still there.

For folder validation, I want "Salva" to check the folder before writing anything. The settings-reading side already looks ready to hold `previousFolders` under `Precedente` keys, and that probably goes together with a write that must not happen for a bad folder. Two cases matter. The first is a folder whose parent does not exist, which is the usual symptom of an unplugged stick. It should produce an error ending in "la chiavetta o il disco di rete è collegato?". It must not create the missing directories, because creating them would hide the problem behind a folder on the local disk. The second is a folder that exists but cannot be written to. It should be refused with a message that starts "La cartella dei backup %1 non si può usare: " followed by the cause. In both cases `readSettings().folder` stays empty and the status label must not say "Impostazioni salvate."

The read-only case depends on the permissions actually holding. Under root they may not. So the test first tries to write a probe file, and if the write succeeds it removes the file and skips. When the test runs through to the end, it restores the owner's write permission on the folder so the temporary data folder can be cleaned up.

For the list, my choice is to remember a few previous folders and merge their backups into the list, with a fourth column giving each backup's folder. The alternative would be to keep listing only the current folder and expect the user to switch back to find old backups. That defeats the point, because the reason to change folders is usually that the old one is going away. The remembered path is compared in `QDir::cleanPath` form, so the column should show the cleaned, native-separated path. Newest backups come first regardless of which folder they are in.

The backup written just before a restore has to be recognisable. The backup code seems to mark it in the manifest with a "prima del ripristino del backup del" note, and the window should turn that into a label. The label reads "<its own time> (prima del ripristino del <time of the restored backup>)". The test moves the seam clock on by sixty seconds before restoring, so the two times differ. That gives exactly "07/03/2024 10:31:00 (prima del ripristino del 07/03/2024 10:30:00)". The pre-restore backup goes into the current folder and the restored one keeps its plain label.

So the tests should pin down four things: the exact extended success message, both refusals with settings left untouched and nothing created, the previous folder's backup still listed with its folder, and the pre-restore label and ordering. The test file also needs `QFileInfo` to assert that the stick's folder was never made.